When the program exits while a register command's outcome is still unknown, that knowledge is lost. Examples are an activation cut short, or a check the page must not close. After a restart the next press goes to the register blind. The settings should keep such a pending record for each page, written the moment it changes and surviving a restart, so that the first relevant press after startup settles it.

Today the settings class keeps the locale, the requisite history, the agent and supplier data and the product directory under the KORVO group. Structured values are stored as compact JSON through readJsonObject/writeJsonObject, and text that fails to parse reads as the empty form. The pages track what they left pending on the register, such as a command whose result went missing. That record lives only in memory, so restarting the program forgets it. I want one JSON object under a new key, mapping each page's name to that page's own record map. Reading a page's record gives an empty map when there is none. Writing replaces only that page's entry, and an empty record removes the entry, so the other pages' records stay.

Since settings objects hold no state, I'll add a static helper that builds a local instance, sets the record and saves at once. If the save fails it logs a warning with the owner and saveError(), rather than failing silently. The page code, for example the registration page with its OutcomeSettle, probably needs to call it whenever its pending state changes and read it back on startup. A test should check that the stored JSON holds two pages side by side. It should also check that clearing one page leaves the other, and that broken stored text reads as no record.